The run blit handles partly transparent runs onto opaque destinations four pixels at a time, even on processors with AVX2. Those runs should also get the wider eight-pixel path that other kernels already use there, and the output must stay bit-identical to the reference blit.

Today BlitRuns memcpys fully opaque runs. For a run whose alpha a0 is non-zero but not opaque, it loops over four-pixel SSE groups from k = i and then finishes the remainder. OverRowAvx2 and ColorizeRowAvx2 already exist as AVX2 row kernels that return how many pixels they covered. I'll add OpaqueBlendRowAvx2 in the same style. It weights by the source alpha (each source pixel's top byte, shifted down by 24) through BlendColours8, ORs in AlphaMask so the result is opaque, and returns the count done in whole groups of eight. BlitRuns reads UseAvx2 once, calls the kernel when n is at least 8, and advances k by the return value. The existing four-wide loop and tail then finish what is left, so leftovers need no special handling.

The blend has to match the SSE arithmetic exactly. The random-input test should run the runs comparison inside the loop over AdditiveForms, toggling AllowAvx2. It should reset both canvases each pass and check run lengths below, at and above eight.